The conversion cache used by the search is a public struct that inherits from an unordered map and exposes its mutex, its lookup and hit counters, and its cost model as plain fields. Its thread-safety is only a convention: any caller can read the counters, find, insert or overwrite entries without taking the lock. It should be an encapsulated type whose lookups, insertions and counts always happen under its own lock. Its cost model should be fixed when it is constructed. Tests should go through that interface instead of reaching into the map.

Right now the cached lookup in `State::convert` takes `cache.mutex` by hand: once to bump `lookups`, probe the map and maybe bump `hits`, and again later to `try_emplace` the freshly enumerated paths. Enumeration runs between the two locks, which is deliberate. The type itself is a `std::unordered_map` subclass with public `cost_model`, `lookups`, `hits` and `mutex`, so the locking discipline the doc comment promises is only honoured if every caller remembers it. Tests already call `cache.at(key)`, `contains` and `empty`, and assign into entries directly. That last one breaks the "entries never move, found lists stay valid" guarantee.

I'll turn it into a class with private members. `find` locks, counts the lookup and, on success, the hit, then returns a pointer or null. `insert` locks and `try_emplace`s, returning the stored list, so a racing thread that inserted first wins and both callers get the same vector. `size`, `lookups` and `hits` each take the lock, which makes the mutex `mutable`. The cost model becomes a constructor argument with a getter, since it must outlive the cache and should not change mid-search. The helper in `State::convert` then reduces to find, enumerate outside any lock, insert. Errors from enumeration still return early and are not stored. I prefer this over keeping the map base and adding locked helpers, because inheritance would leave the unlocked map API reachable.

Call sites that set `cache.cost_model =` probably need to switch to the constructor; I still need to look for them. The tests change with the type. Size and counters go through the accessors. The "planted path" test can no longer overwrite an entry, so it builds a separate cache and inserts the planted list there. The stored-list check can use `insert(key, {})` returning the existing list. Tests should still pin down two lookups and one hit after a repeat conversion, and an empty stored list when no path exists.